The simulated device paces its replies like a serial line of a given baud rate, but real setups put a USB serial adapter between the line and the program. The adapter hands bytes over in packets, or when its latency timer runs out. So the simulator never reproduces the bursty, delayed delivery that real users see, and timing problems in the session logic go untested. I want the simulator, and the `simulate` command, to be able to mimic such an adapter. I also want it to report how long each reply took from request to last byte.

Today sendPaced writes the reply as a line of options_.baud would carry it, after the request's bytes have passed. The program sees bytes arrive evenly, one byte time apart. A USB adapter behaves differently. It collects bytes and passes on a packet when the packet is full, or when its latency timer expires. The reader then gets bursts separated by gaps that can be much longer than a byte time. That pattern is the one that could trip a stall timer or carry state over between sessions. So I add usbPacket, where 0 means no adapter as the default so existing behaviour stays, and usbLatency with a default of 16 ms, which is an FTDI chip's setting. sendPaced hands off to sendThroughAdapter when an adapter is configured. That way the line pacing still decides when each byte has crossed the line, and the adapter only decides when it is handed over. I keep the adapter inside the device rather than a separate pty relay, because the timing then stays on one thread and in one clock.

I also record replyTimes_ under mutex_, measured from the request's arrival to the last byte handed over, and expose it the same way as turnarounds(). The CLI gains --usb-packet and --usb-latency. A test should check that a reply through a 62-byte adapter arrives byte-exact and whole, and that exactly one reply time is recorded.